The optional-atom fuzz harness loads a record, stores it, reloads it and checks the second store matches the first, then visits the tree and normalises it. It never checks that copying an atom keeps every stored field. The visit only reads style and colour, so limits, background and the common properties never run on fuzzed input. We want a copy of the loaded atom to store the same bytes as the original, and the visit to touch the other actual-value and property getters as well.

Right now the harness loads an atom, stores it to get the first bytes, reloads those bytes into a second atom and aborts if storing that gives anything different. After that, ForEachAtom calls GetActualStyle and GetActualColor on each atom. The lambda bumps a counter and returns ++visited < 0, which is always false, so the counter does nothing. Then Normalize(false) runs. Assign is never called, so a copy that drops or shares data would pass.

I'll make a fresh atom with atom->NewAtom(nullptr), Assign the loaded atom into it and require StoreRecord on the clone to equal first. The test "lst" kind has its own Items, and the base Assign probably doesn't know about them, so that kind needs an Assign override. It calls TMathAtom::Assign, clears Items, then CloneAtom's each source item so the copy owns deep copies rather than shared pointers. The static_cast to TFuzzListAtom depends on NewAtom creating the same kind as the source, which I still need to confirm. Without the override, a list record would store with no items and the new check would abort on good input. An empty list should come through fine, since Items is cleared either way.

In the visit I'll drop the counter and return false, and also call GetActualLimits, GetActualBackground with a flag, and GetCommonProperty for indices 0 through 9. Whether an index past the last real property is handled gracefully is something to check; the fuzzer will show it quickly. The header comment should describe the copy check too.